Every client command waits for the command thread to pick it up before it goes out, even when nothing else is queued or in flight, so the usual single command pays a thread hand-over on each call. A second problem: when a client leaves and the manager re-subscribes for itself, the filter it asks for is the union at the moment of departure, not at its turn. A subscribe queued earlier by another client can then be undone. Wanted: an idle manager sends at once, and the manager's own subscribe asks for the union current when it goes out. Tests also need to see how many commands are queued or in flight.

Today queueCommand only pushes onto commandQueue. The command thread pops the entry, and processCommand checks and prepares it. transmit then sends it up to `retries` times under commandLock and waits on commandDone with a fresh deadline for each attempt. So even an idle manager hands every command to another thread before it reaches the line. removeClient does its filter update under clientLock. It encodes combinedFilter into the manager's own SUBSCRIBE right then and queues it. processCommand only re-encodes the union for subscribes that have a client. A manager subscribe queued behind another client's subscribe therefore carries a stale union. If b leaves while a's 0x02 subscribe is still queued, the union encoded at that moment lacks a's bits, and a's subscription is lost.

My plan is to let the I/O thread send a command itself when its turn is already now. That is the case when nothing is queued or in flight, a link is active, no stop is requested, and retries is positive. I count entries handed to the command thread in commandsInHand under commandLock. commandLoop records the link in activeLink for as long as it runs. The preparation part of processCommand becomes prepareCommand, so both threads share it. The first send becomes sendFirstAttemptLocked. It fills `current`, stamps a per-entry deadline and sends while commandLock is held, so a response that arrives at once still finds the sequence number stored. The entry, marked `sent`, is still enqueued. The command thread keeps the waiting, the retransmissions, the time-out and the filter revert, so that logic lives in one place. I could let the I/O thread wait for the answer itself, but that would block client I/O. Sending only when the queue is empty keeps the order of commands intact.

transmit changes shape. The first attempt may already be out, so the loop starts at 1 and waits on current.deadline. It resends only while attempt is below retries, which still gives `retries` attempts in all. When retries is zero or less, nothing is sent early. processCommand just makes the entry current as Pending, the loop never runs, and the command times out as before. If the answer comes before the command thread pops the entry, `current` is already Done and transmit returns at once. That works because no other command can replace `current` while commandsInHand is non-zero.

For the stale union, prepareCommand encodes combinedFilter for every SUBSCRIBE, with or without a client. It applies a client's own filter first. removeClient stops encoding a payload. It must also release clientLock before calling queueCommand, because queueCommand now takes commandLock and the lock order puts commandLock first. So the erase and updateFilter go in a scope that records whether the union changed. prepareCommand may take clientLock and write to a client while commandLock is held, and the documented order allows both. commandLock becomes mutable so a const counter accessor can lock it. The class comment should describe the new path, and the header needs the Clock alias and the new fields.

At the end of commandLoop, activeLink is cleared so that later commands simply queue. After each processed entry, commandsInHand is decremented. Edge cases to watch: a departed client's command, info requests and malformed commands are answered or dropped in prepareCommand, and when sent at once without being enqueued. The deadline of a command sent at once now starts at its send, not when the command thread picks it up.

A test should pin down the union at the manager subscribe's turn. Three clients, with b subscribed to 0x04. c's command is kept in flight while a queues a 0x02 subscribe and b disconnects. Waiting on the counter for 2 and then 3 makes the order certain. The third and fourth packets sent should both carry 0x02, and the counter should fall back to zero.